Starting a mail merge reads the data file several times: when the options window opens, when unattended values are taken, and again on Start. Each read keeps every record in memory, even for runs that keep only a few. Validation lives in the window, so an unattended run and a person at the window can be checked differently. A refused or failed run still overwrites the saved settings. An unattended run can also wipe the stored naming column. The data should be read once, by the merge, keeping only the chosen records. Checks should be the same for both kinds of run, and the outcome should be reported.

Today COptionsDlg calls loadFieldData in its constructor and again in TakeUnattendedValues whenever a source path is set. onStart calls it a third time before running validate. Each call goes through ReadDataRecords and keeps the whole table in mpFieldPairs. The merge itself is a CDataMerger built from CDPProSettings, mpFormFields and that table. So the window owns the data, the checks and the mapping, and an unattended run pays for every read. The window also decides which checks run. onStart calls SaveAsCabToReg before the merge starts, so a run that then fails still becomes the starting point for the next one.

I want the window to stop owning the data. The engine is gaining a single entry point that takes the settings cabinet, the form and a job. It makes the checks the window used to make, in the same order: first the record range, then the data source, and the output checks after reading. It reads the records once and holds only those the range chooses. onStart becomes: save, find the active document, run, and report. I could have kept validate in the dialog and passed a prebuilt table in. But then an unattended caller would need its own copy of those checks, and the dialog would still read everything. Moving them beside the reader fixes both problems.

The window still has to show the column names and the record count, so loadFieldData stays. It now passes a predicate that keeps no record, and fills the combo from columnNames(). autoMapFields takes its columns from the same place, or from an empty list when nothing has been read. ReadSource returns early when the run is unattended, so those runs never read the file in the window at all. The constructor and TakeUnattendedValues stop reading too. Whether doUpdate ends up calling ReadSource, and so still shows the columns quietly on open, needs a look. The automap call also leaves onStart. I expect the engine to honour the automap setting from the cabinet itself, but I need to confirm that.

One edge case comes from this. With no data read, formFieldComboBox is empty. save() would then write index -1 and an empty name over the stored naming column. So save() writes kFormFieldCombo and kFormFieldName only when the combo has items, and otherwise leaves the stored choice alone. SaveAsCabToReg moves to after the Failed check, so refused values are never persisted. A cancelled run still gets saved, because the values themselves were accepted. On success, host::alertNote says DescribeMergeResult, the same text an unattended run reports. I put HostMergeJob in its own scope so its progress ends before any message appears; that it must end first is my guess from how the job reports progress.

Removing validate and the merger built in onStart lets the includes for RangeTexts, CDataMerger and CDPProSettings go, and view_alerts comes in. The page count used to come from host::pageCount in the dialog, with 9999999 when there was no document. Now the engine has to work it out from the form it is given. I need to check that it gets that right.

The merge tests should go through the same entry point via a shared fixture rather than building CDataMerger by hand. They should pin down several things. A malformed record range is refused before any file is read. An empty source path gives the data-source message. A range beyond the record count is refused after reading. Only the chosen records are held. Per-record and combined output are unchanged. A failed or cancelled run leaves no files. For the window, a test should show that saving with an empty combo keeps the stored naming column.